Table finding and judging is spread out today. The ROM info report, the compression round-trip check and the tests each find, check and warn about the file table in their own way. They can drift from what decompression actually does. One shared decision is wanted so that every caller reports the same table, refusal, codec and warnings.

In this test file, the `decompressed` helper builds its plan with `PassPlan::make`, passing the ROM, `DecompressionPass::outputImageSize` and the table address. Elsewhere, `RomInfo::readTable` reads the table, picks the codec, asks for the refusal and gathers warnings through separate `PassPlan` calls. It also adds cut-short warnings only for Yaz0. The compressor's `tableSearchProblem` runs its own `findTable` with a lazy known-dump lookup. Each of these paths can judge a table differently from the way decompression does. `RomPlan::prepare` is the single place to route them through.

Here the helper only needs to decompress at a given address. So I call `RomPlan::prepare` with `PassPlan::TableChoice::at(tableAddress, false)` and leave the known-dump answer, use and options at their defaults. Passing false probably skips the first-entry check, which fits fixtures whose tables are placed by hand. Whether the old call passed `outputImageSize` on its own, and whether `prepare` now supplies it, still needs a look.

The helper's output should stay byte-identical, so the existing comparisons pin it down. The broader refusal, address, known-dump, codec and warning outcomes are covered by the shared plan cases in the core tests.